The policy explain command reports a decision and a reason, but it works out the reason with its own copy of the store's decision rules: an unopened file, the true administrator mask, the effective role set, then the command key and each token key. The warning about a $$manglevalue token that would be refused once decoded repeats the same rules. If the store's rules change, the explanation can name a rule or key that did not actually decide. The store should report which rule settled a decision, and for a refusal the refusing key and role, so the explanation cannot drift from the real decision.

Today Explain asks the store for a yes or no with IsAuthorized and then calls Reason, which walks the decision again by itself. Reason checks FileOpened, compares the mask with TRUE_ADMIN_MASK, computes EffectiveRoleSet, and loops from the command key through each token key built with TokenKey. It calls LookupRole and Refuses until one refuses. Explain also calls EffectiveRoleSet itself for the mask line. PrintMangledWarning repeats the same checks for one decoded token. That is three places holding the order and shape of the rules. Nothing but care keeps them in step with the logic behind IsAuthorized.

The fix is to let the store return a Decision: whether the request is allowed, the Rule that settled it, the effective role set, and for the two key rules the refusing key and its role. Explain calls Decide once and takes authorized from decision.allowed, still combined with the rights problem, as today. Reason then becomes a switch over the rule. kCommandKey and kTokenKey both print the key, the role and SectionOf(role), and kNoEntry falls through to the no-entry sentence. The mask line uses decision.effectiveSet, so Explain no longer calls EffectiveRoleSet. I prefer this to keeping TokenKey and Refuses public and simply calling them more carefully. The problem is the duplication itself, and a key-building helper on the public surface invites more of it. The header probably no longer needs to expose TokenKey.

For the mangled warning I call Decide with the command and a single token, the decoded form, and warn only when the rule is kTokenKey. The old guards for the true administrator and for an unopened file go away, because Decide reports those as their own rules and never as kTokenKey. One case needs thought. Decide on the command alone could in principle stop at the command key. But the warning only runs when the real request was authorized, and that request is judged by the same command key under the same mask. So the command key cannot refuse here, and only the decoded token can produce kTokenKey. The key and role printed now come from the decision, not from a locally built key.

Separately, the policy reading moves to a listener. PolicyFile no longer carries the syntax error, the duplicate keys or the entries. So PrintBrokenWarning must take the whole parsed policy, which probably collects those through the listener. ReadPolicy and the other callers of parsed.file's old fields still need a look to make sure each reads what ParsedPolicy now holds.

I still call Decide when there is a rights problem, so the mask given is probably a placeholder. That is harmless, because authorized is forced false and the reason printed is the rights message. The mask line is skipped in that case as before.

A test should pin down each rule with its key and role. It should cover the true administrator allowed, a mask of 8 refused as kNoRole, and a command key refusing with role 1. It should cover a token key refusing for a token whose suffix maps to a stored key, with the composed key such as getchildlistbyobjtype=322, and an allowed kNoEntry case under another mask. For every case, decision.allowed must equal the existing Allows helper. A store read from an empty path must decide kFileNotOpened even for the true administrator mask, since an unopened file refuses everyone.